When results are saved, channel cells that never got a reading end up in the file as 0. The file cannot tell these apart from real zero readings. After a save, the user should be told how many such cells were written as 0, so they don't take them for measured values. The count should also be available to callers.

Today Save writes the table, tells the host the results were saved, and runs the file-kept handler. It says nothing about cells that had no reading. The result file probably has no way to leave a number out, so those cells come out as 0. A reader of the file then can't tell a measured zero from a reading that never happened. I can't change the format, so the fix is to count what gets lost and report it. I'll add a static emptyChannelCells that walks the table's dataCells and checks only the channel columns: column 0 holds the ID and the last column holds the unit, so columns 1 through columnCount() - 2 are counted. If there are too few columns, that inner loop simply doesn't run.

After a successful save I store the count in m_emptyCellsWritten and expose it through emptyCellsWrittenAsZero. I use showNotice only when the count is above zero, with a singular wording for exactly one cell. The field starts at 0. Tests should check that ID and unit columns are not counted, that filled cells give 0 and no notice, and that the singular and plural texts are right.